The document window ignores the mouse. Clicking does not place the caret, dragging does not select, a double click does nothing, and holding the button while dragging past the edge of the text does not scroll. Only the keyboard drives the window. The view should send presses, double clicks, drags and releases to the core, so that the core can do the mouse selection it already knows how to do. That includes column and margin selections, which the view must also draw. Dragging outside the text should keep scrolling while the pointer is held still. The pointer shape should change over the hit zones.

At present DocumentView only overrides paint, key, focus and resize events. Every mouse event falls through to QWidget, so nothing reaches the core's message queue. QtWindowMetrics reports rows, x-to-index conversion and a horizontal step. The core's mouse selection code probably also needs the line height and some width derived from the system font's 'N', since WindowMetrics now declares LineHeight and SystemNWidth. I need to implement both. SystemNWidth is measured with QGuiApplication::font(), not the editor font. I clamp it to at least 1, the same way charWidth and lineHeight are clamped.

The view stays a thin translator. A press or double click posts the mouse key code for the button together with the point. A move while any button is held, and the release, post the point plus the buttons still held, mapped through a small ButtonBits helper to kMouseLeft, kMouseRight and kMouseMiddle. I considered computing the selection in the widget, but the core owns the window, so the widget holds no editing state.

Auto-scroll is the tricky case. Qt sends no move events while the pointer sits still outside the widget, so the core would stop scrolling. A QTimer at kDragRepeatMs (50 ms) reposts the last left-button point, which is kept in dragPoint_. It should run only while the left button is held and the point lies outside the text. It must stop on release, or whenever the point returns inside. Mouse tracking is turned on so that ShapePointer can update the cursor over the hit zones without a button held. That means mouseMoveEvent also fires with no buttons, and those moves must not post anything.

Painting has to change as well. A column selection fills from xLeft to xRight on each line, snapped through XToIndex and IndexToX. A caret carrying kSelMargin draws at the line boundary rather than inside the line. Tests should pin down a few things: ButtonBits mapping, that a move with no buttons posts nothing, and that the timer starts only for a left drag outside the text and stops on release. Column highlight bounds on lines of differing lengths and tabs should be checked too.